Several integration tests each repeat the same checks that the host's main window is visible at 1200, 650 with a size of 200 x 150. Two fixtures also each keep their own copy of the helper-run counter. This duplication should move into the shared test support code so the expected geometry and the counting live in one place and cannot drift apart.

Right now the TesselClientRun and XoKernelRun window tests each call IsWindowVisible, then GetWindowRect, then compare left, top, width and height against 1200, 650, 200 and 150. XoKernelRun and XoEditionTest each define a static HelperRuns that reads the LumoUpd.exe.args file from the data folder as wide text and counts the occurrences of "LumoUpd.exe". I am putting the window check into the host program support file, next to WaitForHostWindow, and declaring it in its header with a comment that states the geometry. The counter goes into shared support as testing_support::CountHelperRuns. Its definition still needs to be placed, probably next to the other data-folder helpers.

The window helper uses gtest assertions, so this file now has to include gtest. An ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is acceptable here, because GetWindowRect failing should skip only the rectangle comparisons. Each caller keeps its own ASSERT_NE on the window handle before calling the helper. The fixtures' HelperRuns copies go away, and their call sites switch to the shared counter with the same comparisons.